In the StopInFlight test TheOwnersNextBrowseAfterHerStopIsANewOne, the held-browse-then-stop sequence is written out twice almost line for line. One copy browses on BrowseRouter's road and the other on the road under test. The copies have already drifted: only the first makes the agent's read of the stop a fatal assertion. Whoever changes one copy has to remember to change the other. I want each turn to be stated once and run for both roads, with the same checks in each. The test's meaning must not change: each stop ends exactly the one answer in flight.

Right now the test starts Alice's file listing on a thread with `--session held`, with no road suffix. It waits for the agent's "session … held after" marker, records journalSize(), and sends `stop --session held`. Then it joins and checks four things: the stop was accepted, the browse ended as stopped, agentReadStop saw it, and answersStopped counts one. After that it repeats everything with a new thread that appends `road`. That second wait passes a third argument, 2, to waitFor, probably meaning the second occurrence of the marker. The log names also differ: "first-"/"next-" for the browses and "stop-"/"again-" for the stops. The second turn uses EXPECT_TRUE for agentReadStop where the first uses ASSERT_TRUE. None of that difference carries meaning. It is the kind of drift duplication produces.

I'll turn both turns into one loop over a small list of tuples. Each tuple holds the browse's log-name prefix, the road suffix ("" for the first turn, `road` for the second) and which hold number to wait for (1, then 2). A named struct would also work, but a local std::tuple alias with structured bindings keeps it inside the test body, so it needs only `<tuple>` included. The loop body declares inFlight and the thread fresh each turn, and journalBefore becomes a const local. The stop's log name becomes "stop-" plus the prefix, so the two stop logs still differ.

One point needs care. The first turn previously waited with no count argument and will now pass 1 explicitly. I should check that waitFor's default count is 1, or the first turn's behaviour changes. The lambda captures `via` and `name` by reference from the structured bindings. That is fine because the thread is joined within the same iteration. ASSERT_TRUE inside the loop will now end the test on the second turn as well. I accept that stricter outcome, because counting stopped answers makes little sense if the agent never read the stop.

The assertions themselves stay the same. Each stop must be accepted, the in-flight browse must end as stopped, and the journal written after journalBefore must show the agent reading the stop and exactly one answer stopped. I'll add a short comment above the loop saying the two turns are one browse and one stop on each road. The host-stop and pool tests are being tidied in the same spirit elsewhere, but this file needs nothing beyond the loop and the include.